Every wizard that keeps a modeless window repeats the same code: work out its module path, build the help file path from a fixed file name, create the window on first use, hand it the current module path and help file each time, then show, raise and activate it. The resource explorer wizard is one of these. That copying has already drifted: some wizards pass the help file name as an argument and others do not. The wizards should share one way to keep and show their window, and each should state only what is its own.

Today TResViewWizard derives from TVesperComWizard and does all of this itself. It has a kHelpFile constant, a ModulePath() that returns DLLName or, when that is empty, the file of the module containing kHelpFile's address, and a HelpFile() built from that directory. It also holds a QPointer<TResViewScrn> window_. In Execute it creates the screen if there is none, sets the module path and help file, and calls showNormal, raise and activateWindow. The resource editor, grep, project manager and funcproc wizards carry nearly the same code. That is why I want a shared base templated on the window type, built with the help file name and owning window_.

Execute then reduces to one call that returns the kept window, creating it from a lambda on first use, and one call to show it. I expect the base to refresh the module path and help file itself. Some of the other wizards also refresh ToolServices there. TResViewScrn never received ToolServices, so I still need to check how the base handles a window that lacks that setter. The fallback in ModulePath() matters: with DLLName empty it must still find this wizard's own module. A template instantiated here probably does, but I will confirm it.

FreeWindow stays in this class. A window with a conversion running is only marked DeleteWhenStopped and not deleted, so the base must leave window_ reachable and must not delete it on its own. The includes for Files and Modules go; QPointer stays because FreeWindow still uses window_. Tests should pin down three things: a second Execute reuses the same window, the help file resolves to the module's directory plus vesrexpl.html, and destroying the wizard mid-conversion defers deletion.